The .tif sink only draws steps of values, and it silently drops any step that holds input numbers or other kinds. It also counts exactly one band per step. The wanted behaviour is to write every step the way the operation declares it. Values are drawn as values. Classes and input numbers are kept whole, not interpolated. A coded difference gets the bands it needs. When every band holds classes, the file should use a whole-number data type sized to the largest class. The summary's band count should match what was written. This keeps categorical outputs correct and readable in GIS tools.

Today writeStep asks start_.kindOf(time) for the kind of each step and returns early unless the step holds Values. The rest are never handed to the work-file writer. bands_ is a plain int, raised by one per step of values. At the end it is passed to the GridWriter as the band count, and in the replay loop each step goes to addBand with its time. So the sink assumes one band per step and ignores input numbers. The grid command path is being reworked the same way, so this sink must follow it or the two outputs will diverge for the same operation.

The band plan already lives in grid::bandsOfStep(time, start_.steps), which returns a vector of BandSpec per step. A coded difference gives two bands, per the grid command's comment. Instead of an int, I keep a std::vector<grid::BandSpec> of every step's bands. That vector goes to the GridWriter constructor that takes the bands and a largestClass. Replay then calls addStep, which no longer needs the time because the plan is already known. The summary should report the writer's bandCount() rather than my count. Once the plan stops being one band per step, the writer is the authority on what was written.

The data type needs the largest class before the file is opened. The constructor picks Byte, UInt16 or Int32 when every band holds Classes, with 2.0e9 as the cap. Steps only arrive one at a time, so I track largestClass_ in writeStep. For steps whose first band is Classes, I scan the node values: the hypot of both components when values2 is given and nonzero, the plain value otherwise. I keep only finite values, so the dry value or NaN cannot blow up the type choice. The start is 0.0f. This mirrors the counting pass in the grid command, which does the same magnitude and isfinite checks. Computing it here while writing, rather than re-reading the work file, keeps the one-step-in-memory property.

Edge cases I need to handle. values2 can be null for scalar data. A step with no bands cannot happen, but front() assumes bandsOfStep never returns empty, and the grid command relies on that too. The "no step" error now tests bands_.empty(). Since no step is skipped anymore, that error probably only fires when no step arrived at all. summary() now dereferences grid_, so it must only run after end() succeeds. That probably already holds, but I should check. The reader's StepRead result is no longer needed in the loop.

Tests should pin down several things. A maximum run to .tif should produce two bands, values then input numbers, where before there was one. A coded difference should give two bands per step. An all-classes output should get a Byte type when the largest class is 255 or less, UInt16 up to 65535, and Int32 above that. Non-finite node values must not affect the choice. The summary's band count should equal the bands in the file.